Several test suites that drive the main window each set up the same things by hand. Each keeps a private settings folder and a work folder, makes a recording prompter and a fresh window for every test, and returns to the start folder afterwards. They also copy example projects into work folders with their own near-identical code. The copies have begun to drift: some reset the current folder in init and some do not. I want one shared setup that the main-window tests use, so they behave alike and new suites stay short.

In the main-window test today, TMainFormTest holds its own settingsDir_, work_, startFolder_, prompter_ and form_. initTestCase points the private settings at settingsDir_ and remembers the current folder. init goes back to that folder, resets the settings, and builds a new prompter and window. cleanup drops both and goes back again. Folder and Example build a work subfolder and copy an example into it, with qFatal if the copy fails. The run, report and report-window tests repeat almost the same members and steps, with small drifts: the report-window test never resets the folder in init. A shared fixture in the test helpers, holding those members, fixes this. It offers StartSuite, StartTest and EndTest steps plus WorkFolder and CopyOfExample, and each class inherits it protected after QObject.

I prefer plain helper calls from each class's own slots over a base QObject with its own slots. The classes still add their own steps around the shared ones. This test resets private settings before StartTest, and it clears the plot and dialog factories after EndTest. Folder and Example stay as thin wrappers so the test bodies keep working unchanged. The copy failure now names the example. The existing tests should pass as before, and the report-window tests now start from the start folder too.